When the history is opened, the database file and its write-ahead log are already set aside if either sits behind a symbolic link or can be written by others. The ledger file next to them, history.sqlite-ledger, gets no such check. If the ledger is swapped for a link pointing outside the folder, writing new history can land in that outside file. The ledger should be treated like the other two parts: refused, replaced with a real file, and the linked target left untouched.

The tamper test `AFileOrLogBehindALinkOrWritableByOthersIsSetAside` builds a history with `makeHistory`. It then applies one change per case, opens the folder with `openKeptHistory`, and expects an empty store. After storing one new visit, it checks with `lstat` that `/history.sqlite` and `/history.sqlite-wal` are regular files. It also checks that the visit text "zqxnew" never shows up in the outside files that the links pointed to. The ledger file is the third on-disk part of the history, and neither the test nor, probably, the opening code looks at it. A link planted there could be followed and written through.

I'll add a case that moves the real ledger out to `../elsewhere-ledger` and replaces it with a symlink. I'll also add `/history.sqlite-ledger` to the parts that must end up as regular files. The outside ledger probably holds binary or sealed content rather than plain visit text, so searching it for "zqxnew" proves little. Instead I'll record the ledger's size before any change is applied and require the outside copy to keep that size. This shows nothing was appended through the link. The check runs only when the outside file exists, so the other cases are not affected. Recording the size before the change matters, because in the link case the rename happens inside `change`. This assumes `makeHistory` always produces a ledger, which I need to confirm.

On the code side, the open path has to apply the same link and permission check to the ledger that it applies to the database and its WAL. When the check fails, it has to set the ledger aside along with the rest. It must never open or truncate the ledger through a link. I still need to find where the ledger is opened and make sure it is opened without following links.